The CSV import/export dialog's preview becomes slow and heavy on large files. Every time the preview runs, each row of the CSV table and of the library table is copied into separate widget items with their own text. The parsed tables are then thrown away. For files with many rows, this makes the preview lag and doubles the memory held. The preview should show the same headings and cell text as it does now, "#1", "#2"… for CSV and field headings for data, without per-row copies. Column sizing should stay quick no matter how many rows the file has.

Today the two preview panes are QTreeWidgets. When the background preview work finishes, OnChildClose calls FillView with a reference to m_pCsvTable or m_pDataTable. FillView clears the view and builds a heading list. For every row from FirstRow to EndOfRows it builds a QStringList of DwText(GetCellText(row, c)), makes a QTreeWidgetItem from it, and adds them all at once. After that the tables are reset. So every cell gets converted and stored twice: once in the table and once as a QString in an item. All of that conversion runs on the GUI thread inside one long setUpdatesEnabled(false) block. That cost grows with the number of rows, which is why big files hurt.

The obvious fix is to stop copying and let a view read straight from the table. I'll turn the panes into plain QTreeViews, each owning a small item model that takes ownership of the CCsvTable and answers data() by converting a single cell when asked. FillView then takes a std::unique_ptr<CCsvTable>. OnChildClose moves the tables in, so the explicit resets are no longer needed. The model supplies the headings through headerData. Speeding up the existing item loop, for example by skipping the intermediate QStringList, would still convert and store every cell. Keeping the tables alive inside the models is the only approach that makes preview cost depend on the visible rows rather than the whole file.

The heading rules stay the same: kCsvFieldCount columns with GetCsvFieldInfo(c).heading when fieldHeadings is set, and otherwise "#n" for each of the table's columns. The model also has to report that column count. One edge case is a CSV with zero columns. The old code forced at least one column via std::max(1, columns), and the view's initial setHeaderLabels gave it an empty one. With a model, the header count comes from the model. That means StretchLastColumns has to read view->header()->count() instead of columnCount(), and it already skips the view when last is below zero. I should check that an empty view still looks acceptable with no columns, and that the model resets cleanly when a second preview replaces the first table.

resizeColumnToContents is the other quiet cost. With a model, QHeaderView estimates widths from a sample of rows rather than every row, which is what I want for large files. I'll leave a comment saying so, since it's easy to assume it measures everything. Because the model does cell conversion lazily, that sampling stays cheap. FillView uses static_cast on view->model() because NewPreview always installs the preview model, and FillView is only meant for views that came from NewPreview.

Other code must follow. The header's forward declarations, the accessors GetCsvView and GetDataView, the member types, and FillView's signature all switch to QTreeView and a unique_ptr. The existing tests read headings through headerItem() and cells through topLevelItem(). They need to go through model()->headerData and model()->index(i, c).data(), and row counts through model()->rowCount(). The benchmark that adds up topLevelItemCount for both views changes in the same way.

Tests should pin down that the headings match for both directions, "#1"… on the CSV side and field headings on the data side. They should check that the cell text equals what DwText gives for each cell; the disc-number column reading "0" for every row is a good check. They should check that the row count matches the table's, for example three rows in the existing case. A second preview run has to replace the rows rather than add to them, which the test covers with its two GetPreviewRuns() clicks.